Stencil increment and decrement go wrong whenever the write mask does not cover the low bits. Today they add or subtract one at bit 0 and then keep only the masked bits. With a mask such as 0xF0, an increment usually leaves the stored field unchanged, and a decrement moves it only when the unmasked bits below happen to be zero. Increment and decrement should instead count in the field under the write mask, wrapping at its ends. The result should never depend on the bits outside the mask, and those bits should still be preserved.

Every stencil operation is one expression with per-span parameters. The value is masked with keep, XORed with flip, has add added, and the write mask then takes the changed bits while the rest keep their stored value. For increment, keep is 0xFF and add is 1. For decrement, add is 255, which is minus one modulo 256. The arithmetic therefore always happens at bit 0 of the whole byte, and the write mask only filters the result afterwards. This is correct when the mask is 0xFF. With a mask of 0xF0 and a stored 0x30, increment gives 0x31, which masks back to 0x30, so nothing changes. A decrement of 0x30 gives 0x2F and masks to 0x20, but a decrement of 0x31 gives 0x30 and changes nothing. The outcome depends on bits the operation should ignore.

I want the carry or borrow to enter the field at its lowest masked bit and pass through any unmasked bits in between. For increment, I set every bit outside the mask to one before adding 1. The carry then runs through all the unmasked low bits and lands in the field. It also crosses gaps in a non-contiguous mask, because a gap of ones passes the carry on. For decrement, I do the reverse: keep only the masked bits, so the outside bits are zero, and the borrow from adding 255 runs through them the same way. To keep the single expression, I add a fill term that is ORed in after the keep mask. It is the complement of writeMask for increment and zero for everything else. For decrement, keep becomes writeMask. As a result, stencilUpdate needs writeMask, so applyStencilOp and the three updates built in StencilTestOp::test must pass it. Because every operation now has an extra field, all the aggregate initialisers need updating.

I could instead add the lowest set bit of the mask rather than 1. That works for a contiguous mask, but with a gap the carry flips an unmasked gap bit and stops, so it is lost. The fill approach covers both shapes at the cost of one extra OR in apply.

The edge cases are the wrap points. With mask 0xFF, the fill is zero and the behaviour matches today, so 255 + 1 is 0 and 0 - 1 is 255. With mask 0xF0, a full field plus fill is 0xFF, and adding 1 gives 0, so the field wraps to zero. A zero field minus one gives 0xFF, and masking gives a field of 15. With mask 0, the fill is 0xFF, but the write mask discards everything, so the value is untouched. Zero, replace, invert and keep get a zero fill and are unchanged. The header comment for applyStencilOp should say that increment and decrement count in the field under the mask.

The tests should call applyStencilOp with a mask such as 0xF0 and check three things: increment and decrement step the high nibble by one whatever the low nibble is, the low nibble is preserved, and both directions wrap. A non-contiguous mask should show the carry crossing a gap. Mask 0xFF should still give the plain wrap from 255 to 0 and from 0 to 255.